During a firmware update, the update prompt writes progress and the final result straight onto the USB progress bar. This happens both while the transfer runs and in each outcome branch. Everything else about the running exchange is handled by the guard object passed into the update routine, so the bar can be changed without the guard knowing. The per-chunk percentage and the final "100%", "Update failed" or "Update aborted" state, each with its colour, should be reported through the running exchange. That gives one owner of what the bar shows during and after an update.

At the moment `updateNow` takes a raw `Fl_Progress*` from `context.usb->progress`. It hands that pointer into the `sendFirmware` progress lambda and calls a file-local `setProgress` helper. The helper sets the value, copies or clears the label, sets the selection colour and redraws. The Complete, TransferFailed and VerifyFailed branches call the same helper. So this prompt drives the widget directly, while the `ExchangeGuard& run` that frames the operation has no say in it. If the guard resets, restores or otherwise manages the bar when the exchange ends, the two can disagree. That is probably the source of the inconsistency.

I want to route every one of these updates through the guard instead, with a single call that takes the value, the label and the colour: `run.outcome(percent, label, colour)`. Then I can drop both the local `bar` and `setProgress`, as long as nothing else in the file still uses them. I need to check that. Another option is to keep `setProgress` and just get the bar from the guard. That would leave the widget-poking spread through the prompt, which is exactly what I want to end. `context.usb->enlargeProgress(90)` still goes to the usb object directly. I'll leave that alone for now.

Some details need care. The lambda formats into a local `char label[16]` that goes out of scope after each call. The old helper used `copy_label`, so the guard's method must copy the text too and must not store the pointer. The helper also handled a null label. None of the remaining call sites pass null, but I'd keep that handling in the guard. The lambda will now capture `run` by reference. That is only sound if `sendFirmware` calls the callback synchronously and doesn't keep it after returning, which I should confirm. If the guard's method doesn't exist yet, it has to be added on the guard in its own file, and that file probably also needs the widget and redraw logic moved in.

A test with a recording guard should pin down what gets reported. Each progress callback should report the percent with a label formatted as `%3.0f%%`. Complete should end at 100 with "100%" in `kBlue`. TransferFailed should report 100, "Update failed" in `kRed`, and VerifyFailed should report 100, "Update aborted" in `kRed`. The alerts and log lines should appear as before.